Anyone who starts the program can pass toolkit or web-engine options, such as "-reverse" or "--remote-debugging-port", and the running copy honours them. The program defines no options of its own. The toolkit and the engine should ignore launch arguments and only see what the program supplies. The real arguments must still reach an already running copy on hand-over.

Today `AppBuilder::build` copies all of argv into `arguments_`, and `QApplication` is built from those. So any toolkit switch, or any engine switch after "--webEngineArgs", reaches the running copy and changes how it behaves or opens it up. I will give the toolkit only the program name (falling back to `product_name` when argc is 0 or argv[0] is null), then "--webEngineArgs" and the program's own `engine_arguments`. Filtering out known switches is not an option, because the set of switches the toolkit and engine accept is open-ended.

The side effect is that `SingleInstanceGuard::hand_over` reads `QCoreApplication::arguments()`, which would now hold only the program name and engine switches. So I will keep the real argv, decoded with `fromLocal8Bit` and stopping at a null entry, in a separate `launch_arguments_` exposed through `Application`, and pass it into both `hand_over` calls. The `QCoreApplication` include in the guard then goes away. A test should check two things. First, that "-reverse" passed at launch does not reach `QApplication`. Second, that the hand-over message's "args" contains the full original argument list, non-ASCII ones included.